A form has no way to list the controls it holds, so a test cannot walk a window and check each control's caption, tooltip, colour and first state. Forms should expose their controls in creation order. Timers also still carry an interval setter that nothing should use; their interval should be fixed once made.

Right now a Form knows its name, caption, height and focused control, but not which controls belong to it. A control holds a reference to its form, and the form keeps no record of it. I want the form to keep a vector of Control pointers that each Control constructor appends itself to. Making Control a friend of Form lets the constructor push onto controls_ without a public add method that anyone could misuse. A read-only controls() accessor then gives creation order. This is the natural order for a test that prints the whole window. One thing to watch: the entries are raw pointers, so a control must not outlive or be destroyed before its form while the list is still in use.

The Timer interval is the other change. Today setInterval can change it at runtime, and the Qt driver has to restart its timer when the interval changes and stop it when the interval drops to 0. I'm making interval_ const and removing setInterval and its notify call. The driver's follow() can then simply start on enabling and stop on disabling, with the interval set once at bind time. The Qt driver test that changes the interval has to go too, and it's worth checking that no other code still calls setInterval. A new windows test should print every main-window control through controls() and pin down each one's texts and first state.